When frames are decoded in order, as in playing or recording, the frame cache fills its whole budget with pictures that are passed once and rarely revisited. That touches a lot of fresh memory for little gain. In-order decoding should keep only a modest trail of recent pictures for stepping back after Stop. Random access should keep the full budget.

Today FrameCache::keep takes only the picture. It drops the picture if the cache's m_budget is zero or the picture is larger than that budget. Otherwise it replaces any older picture of the same frame and calls evictBeyond(m_budget - bytes) to make room. The decoder's fetchPicture calls keep for every picture that worthKeeping accepts. So during ascending playback the cache grows to its full budget. New memory costs a page fault every 4 KiB, and those pictures are probably never looked at again. The caller knows the access pattern and the cache does not, so I'll add an overload that takes a per-call budget.

In the new overload, the budget is clamped to m_budget with std::min, so a caller can never grow the cache. The zero-budget and size checks and the eviction target then use that effective budget. The existing keep forwards with m_budget, so its behaviour stays the same. With the smaller budget, eviction removes the least recently used pictures, not just the older pictures of the stream. In fetchPicture, FrameOrder::Ascending passes a 64 MiB trail and other orders pass the maximum size_t.

A test should pin down three things. Keeping with a small budget evicts down to it. A budget larger than the cache's is capped. A picture larger than the given budget is not kept.